Today the fax sender only works from a file: you pick a document and a fax queue, and Send submits a new job. A job that an application has already printed to the fax queue, and that the print server holds, cannot be finished from the fax window. Its owner cannot choose recipients for it, release it or cancel it. We want `nxfax --job JOB-URI` to open the window on that held job. The window should show the job's queue and the options the application already chose, and should offer no queue choice. Send should release the job with what the panels wrote. Cancel should cancel the job. A refused release should leave the job held so the user can try again.

Right now FaxWindow assumes file mode. OpenSession opens the print session on a queue with only the PPD path and destination set. It enables Send only when a document is loaded. The Close button just closes the window, and Send runs the print sequence and then hands the result to a Submitter. None of this fits a job that already exists on the server. There is no new submission, the queue is fixed, and the application's own option choices (for example an NXFaxResolution of SuperFine) must stay selected in the panels.

I'll keep a held mode inside the same window instead of making a second window class. Most of the behaviour is shared: tabs, panels, preview and the print sequence. SetHeldJob takes the job (id, queue, title, options) plus a document copy that may be empty, and two callbacks. The Completer receives the dialog's options and the PPD, and the Canceller cancels the job. Callbacks let the socket talk to the server live in the entry point and let tests stub it. The window stores heldOptions_ and feeds them into setup.options when it opens the session. It hides the queue picker and its label, which means keeping a queueLabel_ member. It relabels Close as Cancel, and shows "Preview not available." when there is no document. Send has to be enabled even without a document.

Edge cases. If the user cancels the print sequence, nothing is sent and the job stays held. If the completer refuses, Send must stay enabled and job_ must stay 0 so Cancel still cancels. Once the job is completed, the button becomes Close again, so closing does not cancel a released job. While sending, Cancel is disabled. If the Canceller fails, the window stays open and shows an alert. The test should pin down all of this: the title, the hidden picker, the marked option surviving, a refused completion followed by a successful retry, jobId becoming 7, and the button label changes.